iossim believes the app record (app.json) too readily. A record that is lost, or that names a process which only looks like the app, such as the test process itself with its real start time and executable, can lead shutdown to signal an unrelated process, and possibly that process's whole group. Whatever the record says, shutdown should signal only the app it has proven to be the app. An app that still answers on the device's socket should still be reached and ended that way. A regression test should cover a lost record and two tampered ones.

Today `isProven` accepts a record when three things hold: the pid is above 1, the process is running with the recorded start ticks, and its executable matches the recorded one. Anyone who can write app.json can satisfy all three for any live process. The start ticks are readable from /proc/PID/stat and the executable from /proc/PID/exe. So a record naming the test runner passes, and `stopApp` then sends `kill(-pid, SIGTERM)` and falls back to the pid alone. That process group is the one whose id is the named pid, which could be the test harness's own group. Only pids of 1 or below are already refused, by the `r.pid <= 1` check.

The missing proof is that iossim started the process for this device. The app is exec'd with `SIMULATOR_UDID` in its environment, and /proc/PID/environ keeps the environment exec gave it. So once the executable matches, `isProven` should also require a NUL-delimited `SIMULATOR_UDID=<udid>` entry, which means it needs the `Device`. I'll cap the read so a huge environment can't stall the check. Separately, `stopApp` should signal the group only when `getpgid(pid) == pid`. Otherwise it signals the process alone, and it also skips the straggler SIGKILL to the group. I'd rather do this than trust the record more carefully, because the record stays the weak link whatever else it holds.

The test runs three cases on a freshly booted probe: a deleted record, a record naming `getpid()` with its real start ticks and executable, and a record naming pid 1 as /sbin/init. In each case `status` must still report the probe's pid through its socket. `shutdown` must exit 0, the probe must be gone, and the test process must still be alive. Whether shutdown already reaches the app over the socket when the record is not believed still needs a look. The test pins that down too.